When a grid cell editor is open and the user clicks somewhere else, the typed text is not stored before that click acts. A button that takes no focus, such as the navigation bar's, then moves to the next record with the text still in the editor, and the text can land on the wrong row. Reloading records or cutting rows has the same problem. A press elsewhere should end the edit first. A load or a row reduction should drop an open edit without storing it.

At present an edit ends only through the editor's own paths: keys, or focus handling. A press on a widget that takes no focus never moves focus away, so nothing commits, and the editor stays up with its text while the host moves on. hideEditors hides every combo, the text editor, cbodata and the drop button, but nothing calls it when records are bound or rows shrink. I'll add an OutsidePress watcher, held by unique_ptr in the private class and forward-declared here. showTextEditor and showComboEditor start it. onOutsidePress commits when the grid is editable and on a data cell, then stops watching once editorOpen reports no editor visible. hideEditor stops it too.

Focus-based commit alone can't catch buttons that never take focus, so I need to see the press itself. For loads and row cuts, committing would write the typed text into the rows that replace the edited ones, so I split out discardEdit, which hides the editors and stores nothing. bindRecords calls it, and so does setRows when the new count is below the current count. Escape should bring the drop button back without raising BeforeEdit, so placeDropButton is split from showDropButton. Tests should check that a navigation click commits before the record moves, that a load or row cut leaves no stored text, and that the watcher stops once the last editor hides.